The shift and rotate instructions (ASL, ASR, LSL, LSR, ROL, ROR, ROXL, ROXR) are hard to maintain. Which opcodes they own, their mnemonics, their operand shapes and which addressing modes the memory form accepts are spread across a central decoder, shared trace-row tables and hand-built handler arrays that are indexed by bare integers. A mistake in any one of these places produces the wrong handler or the wrong trace line, and nothing catches it. I want the family to describe its own encodings in one place, with decode, dispatch and trace text all coming from that single description. Execution results and condition codes must not change.

Today the file exports two lookup functions, h_shift_reg and h_shift_mem, which index hand-built tables. The register table is reg_table[type][dir][size][reg_count], filled through the REG_SIZES macro. The memory table is mem_table[type][dir][mode], filled through M68K_MODES. Something outside the file has to pull the type, direction, size and count-source bits out of an opcode and call these functions. Tracing has the same dependency: shift_rows[TYPE][DIR][SZI<SZ>][RC] and ea_rows[ASR_M + 2 * TYPE + DIR] only work if those outside tables are laid out in exactly the order the integers assume. TYPE 0 to 3 and DIR 0 or 1 are magic values that a comment has to explain.

That is the underlying problem. The encoding of line E is known in several places at once, and none of them is the family itself. I will write one table of forms, one per opcode pattern. Each row holds a bit template, the mnemonic, the allowed sizes, the legal addressing modes, the operand kinds and the handler, and the file publishes the whole table as a family. The other families, such as arithmetic, multiply/divide and the privileged group, are moving to the same form-table style. Keeping the old lookup functions would therefore leave this family as the odd one out, and decode and disassembly would stay split. Using enums (Shift, Dir, CountFrom, Size) in place of ints also makes the shift template read for itself.

The arithmetic in shift stays as it is. It still works one bit per step, so a register count up to 63 never turns into a host shift as wide as the operand. The only change is to the flag mask: ~sr::XNZVC should clear the same five low bits that 0xFFE0 cleared, and I need to confirm that in the header. The register body now traces first and then computes the count. For the register source the count is D[k] & 63. For the immediate source I rely on quick(op) to map a field of 0 to 8, and I need to check that quick really does this, because the old code did it inline. The memory form becomes a small apply policy wrapped in Modify and dispatched through by_ea. The address, read, write and PC advance that op_mem did by hand now happen inside Modify. I need to confirm that it advances PC past the extension words exactly as the old ext counter did.

There are edge cases in the encoding. A register form with size field 11 has the same bits as a memory form, so BWL must exclude size 11 and leave those opcodes to the WORD memory rows. The memory rows must accept only memory-alterable modes, so Dn, An, immediate and PC-relative fall through to whatever handles illegal opcodes. The bit layouts have to match the manual. For register forms, bits 4-3 give the kind, bit 5 the count source and bit 8 the direction. For memory forms, bits 10-9 give the kind and bit 8 the direction, which keeps the ASR, ASL, LSR, LSL, ROXR, ROXL, ROR, ROL order.

Other things have to change along with this. Every caller of h_shift_reg and h_shift_mem must go, and shift_family has to be registered with whatever now builds the dispatch. The old shift_rows and ea_rows entries for shifts probably become dead and need a look. The namespace moves from m68k_core to mc68k, and the include moves to the bodies and decode headers.

For tests, I want a sweep over every 0xExxx opcode showing that it reaches a handler with the same behaviour as before, and that reserved patterns stay unclaimed. I also want the trace and disassembly text for each form to be pinned. For flags, I want to cover these cases:
- an immediate count field of 0 shifting by 8
- a register count of 0, where ROX puts X into C
- register counts of 32 and above
- ASL overflow when the sign changes partway through the shift
- ROR and ROL leaving X untouched
- the memory form on a word, under each legal mode.